The two document backends, the libxml2 one and the COM component one, each keep their own copy of the load and extraction limits: the cap on distinct element names, the budget of nodes text extraction may visit, and how extracted text is cut to a byte limit at a whole character. The libxml2 backend also has its own rules for which created element names are acceptable and for when a transform's output counts as a loadable document. These copies can drift apart. Both backends should apply one shared set of limits and rules, so a document is refused or accepted the same way on either.

Right now this backend defines kTextVisitBudget and kMaxElementNames itself, and the COM backend repeats both numbers with its own comments. Document::State tracks a raw textVisitsLeft counter, refilled in Reset, and Document::Text decrements it by hand in two places: by 2 on the fast path for an element with at most one text child, and by 1 for each node in the general walk. Truncation is also done twice, once with an assign of a WholeUtf8Prefix and once with an append that cuts the last piece at a whole character and then returns. The same limits are written in several places with small differences, and that is how they drift.

I want one shared header, load_bounds.h, that both backends include. It should hold kMaxElementNames, a TextVisitBudget with Renew and Spend(n), an AppendWithin that appends up to maxBytes at a whole UTF-8 character and returns false once it has to cut, a name check IsCreatableElementName, and a TopLevelNodes tally. Here kMaxDictionaryNames stays local, still defined as four times kMaxElementNames. Its comment should now only say that the dictionary also holds attribute and entity names. The utf8.h include can go because truncation moves out of this file. The local IsAscii goes too, since the platform UTF-8 module is getting a shared IsAscii for bytes and strings, which xml_rules also starts using.

Text keeps the same budget semantics. Spend(2) on the fast path refuses when fewer than two visits are left, and Spend(1) in the walk refuses at zero. When AppendWithin reports a cut, the walk returns true just as it did before. One detail needs a check: the fast path used to assign to out, and now it appends. That is only the same if out is empty on entry, so I have to confirm Text clears it earlier.

In CreateElement, the test "an element name, and either ASCII or encodable in the declared encoding" moves into IsCreatableElementName. When the document has no encoding I will pass an empty string instead of "UTF-8". That assumes the shared check reads an empty encoding as UTF-8, and I need to make sure it does, or names without a declared encoding would change behaviour.

IsLoadableXml currently counts elements, lets comments, PIs and the DTD through, uses xmlIsBlankNode for text, and rejects everything else. I will map each node type to a TopLevelNodes::Kind and feed the nodes through Take, then ask OneDocument at the end. Only a text node's content should be passed as text, because a DTD node has no such field, so every other kind gets an empty view. A null content on a text node is treated the same way. Whether "blank" in the shared tally matches xmlIsBlankNode, which counts space, tab, CR and LF, probably depends on IsBlankText/IsXmlSpace, and I should confirm that. Other node types such as entity references must still fall into Other and refuse the output.

On the COM side, the same constants go away and the refusal messages go through shared helpers, RefusalText and TooManyNamesText, so the wording matches across backends. Tests should pin down several things. The visit budget should refuse after exhaustion on both paths and be renewed on reload. Truncation should cut at a whole character both mid-piece and on the single-child path. CreateElement should accept ASCII names without a declared encoding and reject non-encodable ones. A transform result with one element plus comments and blanks should load, while two elements or non-blank top-level text should not.